The input-waiting calls (wait for any input change, for a key press, for a mouse click) and the escape-to-quit check all reach into one monolithic runtime state object. That couples this code to everything else in the runtime. These input routines should depend only on the frame and input state they actually use, so the input code can be built, read and tested on its own.

Today this file includes core/runtime_state.h. It gets the input state through Runtime().input.get() in WaitForInputChange, WaitForKeyPress and WaitForMouseClick. StopOnEscape reads Runtime().frame.escapeQuits. Nothing else in the file touches the big runtime struct. The same pattern runs through the other input and display files: keyboard, typed characters, joysticks, rumble, pointer visibility, and PresentFrame. That whole group is moving to narrower headers, display/frame_state.h and input/input_state.h. Those expose Frame() and Input() as small accessors for their own slice of state.

So here I swap the include for those two headers. I use zrv::Input() in place of Runtime().input.get(), and Frame().escapeQuits in place of Runtime().frame.escapeQuits. Behaviour has to stay identical. Input() still has to be able to return null, because WaitForKeyPress and WaitForMouseClick return early on nullptr, and WaitForInputChange falls back to a default MouseLook. I am keeping those null checks rather than assuming input always exists. I am not adding a local reference to a shared runtime object, since the aim is to stop naming it here at all.

The existing keyboard and mouse tests already exercise these paths through Input() and Renderer(). They should pin that a key tap seen by the wait still ends it. They should also check that escape stops the program only when escapeQuits is set.